When the remembered GIF options file is damaged, the app silently falls back to the defaults. This includes a file nested so deeply that taking it apart could overflow the stack. The user never learns that their saved choice was lost, and the broken file stays where it is. The app should still start with the defaults, but it should tell the user once at startup and move the bad file aside so the same warning does not come back on every launch.

Today loading the options file returns GifOptions() both for a missing file and for junk, so the caller cannot tell the two apart. I want the loader to say why it fell back: read, missing or unreadable. Missing is normal and should stay silent. Unreadable covers broken XML, the wrong root element, and pathologically deep nesting, and that case should be reported. The deep case needs care because a recursive walk over 200000 nested elements could blow the stack, so parsing has to fail cleanly rather than crash. That probably means capping depth or walking without recursion; I'll check how the XML is read.

At the window level, the report belongs at main frame creation, surfaced as a message. The message should name the path the file was moved to, which is the original path with ".bad" appended. After the move the original path no longer exists, so the next load finds it missing and reports nothing. My test will write the deep file, create the frame, and catch the message. It will check that the chosen options equal the defaults, that the message names path + ".bad", and that the original file is gone. A second load should leave its problem string empty.